The multipart parser treats a backslash inside a quoted Content-Disposition parameter as an escape for "\"" and "\\". Browsers do not send it that way: they percent-encode quotes, CR and LF and send backslashes as they are. So a field name with two backslashes in a row loses one, and a Windows file name that ends in a backslash swallows its closing quote. Quoted strings should be read the way browsers write them, and the header documentation should say so. Two other notes there are also unclear: what cgiFormString leaves in result for an empty field, and how the lineBytes limit applies to lines that start like a delimiter.

Right now the header says that in a quoted string a backslash escapes only "\"" and "\\", and any other backslash stands for itself. That rule breaks real uploads. A name sent as a\\b comes out as a\b. A filename such as "C:\notes\" makes the parser read \" as an escaped quote, so the string runs on past its real end. Browsers never escape with a backslash. They send "\"", CR and LF as %22, %0D and %0A, so no unescaping rule can be right. The fix is that a quoted string runs from one quote to the next and every byte in it, backslash included, is literal. Percent escapes stay undecoded, so a field a"b arrives as a%22b. The documentation should state these cases outright: both backslashes are kept, and a file name ending in a backslash keeps it, which makes its last component "".

The parser has to change to match. The old test built on escapes goes away. New tests should pin down that a\\b\c%22;d keeps every byte, that filename "C:\notes\" is read whole with an empty last component, and that name="a\"b" is now malformed, since the quote closes after the backslash and a stray b" follows.

While in this header, I also want to fix the cgiFormString note, which said an empty field stores nothing. It should say result is set to "", and the implementation probably needs a look to confirm it clears the buffer. The lineBytes comment should explain that a line beginning with "--" and the boundary is held to that limit while it is read. The bytes counted are the boundary, a trailing "--" and the blanks after it, up to the point where it is clear whether the line is a delimiter. If it turns out to be content, it also counts against the preamble, file or body limit where it stands.